Choosing a volume size today means passing the window's raw button numbers (9 to 12 for the floppies, 14 for custom) through the archive job and the command line path. Job code and tests should name the size they mean, not a UI button index, so the two stay decoupled and readable.

Right now VolumeSizeFor takes an int option and matches it against the button numbers stored in the fixed-size table, with 14 meaning custom and anything else meaning none. ArchiveJobRequest carries that int as volumeOption. So the add command sets 14 just to ask for a custom size, and tests call VolumeSizeFor(12, 0) to mean 1.44 M. The window's button layout leaks into code that has nothing to do with the window. I'll introduce a scoped enum for the choice. The table keeps the button number beside each size, so I also need one translation function from button to choice. That way the mapping stays in the one table instead of a second switch. Button 14 maps to Custom and anything unknown maps to None.

The callers need updating. ArchiveRequest and SelectVolumeSize go through the button translation. RunAddCommand sets Custom directly. Both uses in the job runner read the new request field, and the request header needs the diskplan header included. Tests should pin the same switches, minimums and size texts through the enum values, and check that None gives a zero minimum. A check on the button mapping itself would be worth adding too.